"Enter in this box moves on" is written out again and again. Several forms each keep their own private helper that hooks both Return and keypad Enter, and other forms borrow one of those copies from the masters UI code. The platform layer should offer this once, next to its other key helpers, treating both Enter keys the same way everywhere. That keeps one behaviour in one place.

Today the platform layer's KeyFilter matches exactly one key code, and onKey is its only entry point. To catch Enter, every copy of onEnter calls onKey twice, once with Qt::Key_Return and once with Qt::Key_Enter. That puts two event filters on the control, each holding its own copy of the action. One copy in the masters UI is public and other modules use it, so an inputs-side filter ends up depending on masters::ui just to get Enter handling. The platform layer already has isEnterKey, so the idea of "either Enter key" lives there.

I'll have KeyFilter take a predicate on the key code instead of one int. onKey wraps its key in an equality lambda, and onEnter passes isEnterKey directly. That gives one filter per control, and Enter means whatever isEnterKey says. Then I remove the two local copies and the masters::ui one, and switch every caller to platform::onEnter. A test should check that Return and keypad Enter both run the action once and are swallowed, and that other keys still reach the control.